The program's screen messages are hard-wired in German, so users who don't read German can't follow the status line. Messages passed to the checker screen should appear in the language the user has chosen, on both the local screen and the caller's remote screen.

Today CheckerScreen::SetMessie takes the CP437 text, logs the caller loss, and passes the raw string straight to draw_messie and RemoteMessie. Whatever German literal a caller passes is exactly what both the local and remote status rows show. Callers such as the FILES.RA lookup pass fixed literals like "Fand FILES.RA nicht!". Those literals are the natural catalogue keys, so I'll mark them with TrNoop at the call site and do the translation lookup once, inside SetMessie. I won't translate at each call site, because every caller would then need the catalogue header and a Tr call, and one could easily be missed. Tr takes a C string, so I copy the string_view into a std::string before looking it up. Then I pass the result to both draw_messie and RemoteMessie, so the local and remote views match.

One edge case is a dynamic message that isn't in the catalogue. It should fall back to the text unchanged. I'm assuming Tr behaves that way, but that needs checking. Another is the lifetime of the returned view. The temporary string only lives for the length of the call, and both draw calls finish inside SetMessie. The view Tr returns may point into that copy or into catalogue storage, so draw_messie and RemoteMessie must not keep it. The language also has to be chosen at startup, before any message is drawn. A test should check that a catalogued key shows translated on both the local and remote outputs, and that unknown text shows unchanged.